When someone types a character the interview boxes cannot store, such as a Chinese ideograph in the recap memo, it is dropped without a word, and the user is left guessing. The status bar should say which character was refused, by its code point. F1 on an open menu should also keep opening that menu's help.

The edit boxes in the interview dialog already refuse characters outside the encoding they store. Typing "ok中" into Memo4 leaves only "ok". Nothing tells the user why. The dialog probably already announces each refusal through a signal, but the main form never listens, so the hint panel stays as it was. I connect that signal in TMainForm::setFenetres, next to the other wiring of the Dial window. The handler passes the character to the helper in the cp1252 edit header that builds the message, then shows the result with ShowHint. Doing this in the main form keeps the edit widget and the dialog free of any tie to the status bar, and only the main form knows about StatusPanel0.

The message should name the character by its code point, so a glyph the status font cannot draw is still identifiable. The test checks three things. The accepted prefix "ok" stays in the memo. Only the refused character is dropped. StatusPanel0 ends up containing "U+4E2D". In the same test I send F1 to the open Utilitaires1 menu and expect exactly one help call, "context:6", so menu help stays covered next to the new hint path.